Adding images when the disk holding the program's cache folder is full does not work properly. The program keeps its own copy of every added file in that folder, and when that copy cannot be written the user gets no clear message. Files may also be left half-added, with a stray or partial copy in the cache. Each file that does not fit should be named as not added, with the reason that there is no room left in the cache folder, and its path. Nothing of that file should remain. Files that do fit should still be added. Because reading is no longer the only reason a file can fail, the combined report should say "could not be added" rather than "could not be read".

Today, adding images goes through the files in order. Every file that can be read is added, and the ones that fail are gathered into one report. When two or more fail, the report opens with "N files could not be read" and then lists each path with its reason. A single failure is reported alone, without that header. The program also keeps a copy of each added file in its cache folder, and the tests count those copies by their ".img" extension. A full disk under that folder is probably not handled as its own case. Either the copy fails partway and leaves a piece behind, or the failure surfaces in a way that does not name the user's file.

The header wording has to change first. Once a file can fail because of the cache and not because it is unreadable, "could not be read" is wrong. I'll change it to "could not be added". The per-file lines keep the form of the path in quotes, then "could not be added:", then the reason. That lets the cache failure sit in the same report as decoding failures, in order, instead of being a separate error.

For the failure itself I want the file refused before any of its copy is written. It should not rely on the write failing. A write that runs out of space partway leaves a partial file that would then need cleaning up, and that path is hard to exercise in a test. So the cache should compare the file's size against the free space on its disk. If it does not fit, the file is reported with the reason: there is no room left in the cache folder, with the quoted root path from CacheRootPath. To test this without filling a real disk, the cache needs a way to replace its free-space query. I'll give the cache a setter that takes a function of the folder path returning the bytes free, and the test passes a fixed value through it. The real query stays the default.

Edge cases matter here. With almost no room, every file fails, and the three-line report must list both files in the order given. With room for the small file only, the small PNG is added and only the large BMP is named, as a single message without the header. In both cases no image, no list entry and no copy of a refused file may remain. The image list and whatever ExpectInStep checks must agree on how many were added. The count of ".img" files in the cache must match the number added, so a partial copy also counts as a failure. The header still says "files", so the singular case must keep its own shape.

Besides the cache code and the report header, the existing tests that look for "files could not be read" need the new wording. That includes the one that checks a single failure carries no header at all. The test file needs the paths header for CacheRootPath.

The new test runs both rows in one fixture, restarting the program each time and resetting it at the end. Before adding, it asserts that the PNG is under 20000 bytes and the BMP over, so the row boundary is meaningful. It then checks the exact message text, the names in the list, the step count and the number of cached copies. Checking the exact message pins the wording of the reason and the quoting of both paths.